When the board mode changes before a board is prepared, from either the configuration dialog's mode selector or the top-bar one, the head plot keeps its old electrode-to-channel assignments. It should reset to the default assignments for that mode's channel count, so the head map matches the channels the chosen mode provides.

Today on_config_board_mode_changed and on_top_board_mode_changed sync the two mode combos, and the config handler also rebuilds the config table. Where the head-plot defaults should be applied there is only a placeholder comment. The head-plot panel header now declares apply_default_headplot_assignments(max_channels, update_ui), so I can include it and call it with channel_count_for_mode(mode) and update_ui set to true. The UI should refresh right away because the user is looking at the window while switching modes. That differs from the connect path, which passes false and then refreshes node choices itself.

The calls stay inside the existing !board_prepared guards. Once a board is prepared, a mode change must not wipe the user's assignments. A test should check that switching modes while unprepared resets the assignments to the new channel count, and that switching after preparation leaves them unchanged.